The fmat command-line tool can list the names in a matrix file (`info`) and dump every raw point (`dump`). It cannot show the values the charts actually plot: each copy plus the reading-weighted mean ("Mean") per investigator and data type. To check a chart today, someone has to read the window itself. I want `fmat means FILE` to print exactly the drawn points, with these options:

- narrow the output to one investigator (`--investigator`) and/or data type (`--data-type`);
- give the values as the log scale draws them (`--log`);
- emit TSV or CSV (`--format`).

Unknown names, bad options and write failures should be reported the same way the other commands report them.

Right now the command table knows `info`, `dump`, `import` and `generate`. Each form is a positional count, a list of allowed options and a list of required ones. `AddOption` assumes every option carries a value, taken either after an `=` or from the next argument. So there is no way to express a switch like `--log` that stands alone. The missing command itself is the easy part. The real gap is that nothing on the command line reproduces the charts' selection and averaging.

I'll put the table-writing logic in a `WriteMeansTable` function beside the existing `TableDump`/`TableText` code. It takes a `TMeansQuery` carrying optional user and mode names, a value scale and a table format. `RunMeans` in the tool then stays thin:
- It validates `--format` against tsv and csv.
- It loads the matrix.
- It writes to stdout.
- It maps errors the way `RunDump`'s `OnFile` does: an `EStreamError` belongs to `<stdout>`, and an `EMatrixError` from the query belongs to the input file. A name that does not exist therefore surfaces as "fmat: FILE: Item not found" with exit code 1 and nothing on stdout.

For `--log`, the option pattern already in the code suggests making it a valued option such as `--scale log`. I prefer a plain flag, since there are only two scales and the help text reads better. That means adding a `Flags` list to `TCommandForm`, defaulted to empty so existing forms are untouched. `AddOption` then hands a bare flag to a helper that rejects a second occurrence as "given twice". It checks the name again after splitting at `=`, so `--log=yes` is refused as "takes no value" instead of being silently accepted. Presence in `Options` with an empty value is enough for `RunMeans` to test with `contains`.

The subtle part is matching what the window draws, not what seems sensible:
- A point with a Count of 0 is left out.
- A point with a Count of -1 is kept, and so is the mean computed over it, even when that mean has an odd sigma.
- Names are matched exactly: "Kim" does not find "Lee\tKim", and "mfi" does not find "MFI".
- Escaping has to stay consistent with `dump`: tabs and backslashes are escaped in TSV, and CSV quotes the field containing a tab.
- Numbers like -0 and 1e-45 must come out in a stable textual form.

Other things that must follow: `Run` dispatches "means" to `RunMeans`, and the usage text gains a synopsis line and a short description of what the command prints and what `--log` changes.

The tests should fix the full TSV output for the tricky study byte for byte. That covers escaped names, the skipped zero-count point, the kept -1 point and its mean, and one Mean row per group. For the log/CSV case with both filters I check the header and first row exactly plus the line count rather than every value. Against the demo study I only assert the header, the first field values and that a Mean row appears, since its numbers are generated. Two missing-name cases check exit code 1, the exact stderr message and empty stdout. The usage-error list gains these cases:
- no file;
- a bad format;
- `--log=yes`;
- a repeated `--log`.

Finally, `--help` must mention "fmat means FILE".